The link and config code packs and unpacks little-endian 16- and 32-bit fields by hand in several places: config request headers and write acks, verify payloads, boot frame CRCs, config image device entries, and simulator replies. Each spot repeats its own shifts and masks, and a few define private helper lambdas. I want one shared way to read and write these fields so the byte order is defined once. Every wire and image format must stay byte-for-byte the same.

In this header, encodeHeader writes the offset into request[2] and request[3] low byte first. decode reads it back as request[2] | request[3] << 8. writeAck builds a three-byte vector with the next offset split into low and high bytes, and ackOffset puts reply[1] and reply[2] back together. The same pattern appears in the verify payload code, the boot frame CRC trailer, the config image's local u16/u32 helpers and put lambda, and the simulator's CRC reply. The plan is a small link/little_endian.h with put16/get16/put32/get32 working on byte pointers. Every one of these sites calls it, and the private copies go away. A bare lambda or a file-local helper would only add another copy, which is the thing I'm trying to get rid of.

The edge cases are about width. The offset is a std::size_t, so put16 needs an explicit cast to uint16_t, and the behavior stays the same: only the low 16 bits go on the wire, as the old shifts already did. Reads that return size_t now widen from get16's uint16_t. The old int promotion of request[3] << 8 gave the same value for 16 bits. In writeAck I build the vector zero-filled first so that put16 has room to write. Tests should round-trip offsets near 0xFFFF through encodeHeader/decode and writeAck/ackOffset. They should also check exact byte positions against a fixed expected buffer, so a swapped byte order can't pass because encode and decode are both wrong in the same way.